The comment-save tests do not build on Windows. The file pulls in POSIX-only headers (signal.h, fcntl.h, spawn.h, sys/wait.h, unistd.h) and uses posix_spawn, pid_t and environ to start dgrtool and kill it partway through a save. The rest of the platform test suite is being made to compile and run on Windows, so this file needs to compile there too. The two tests that depend on POSIX process control should report a skip on Windows, with the reason stated, and should keep running unchanged on POSIX systems.

Today the file includes POSIX headers unconditionally, declares `extern char** environ`, and has a helper, `StartDgrtool`, that launches dgrtool through posix_spawn with file actions that discard its output and returns a `pid_t`. Two tests depend on this. AKillAtAnyInstantLeavesTheOldOrTheNewFile kills a child at moments spread across a save and checks that the file is always exactly the old one or exactly the new one. AForcedSaveNeverAsksForForce runs another thread that keeps putting other files at the path while forced saves run. On Windows none of these headers or calls exist, so the file fails to compile.

I could port the kill test to CreateProcess and TerminateProcess. That is a separate piece of work, though, and the test's timing assumptions would need rethinking. The forced-save test is a different case: on Windows a file being saved is opened without sharing, so no other program can replace it in the middle of a save. The race it looks for cannot happen there, and `replacedSeen` would stay at zero and fail the test. So I'll guard the includes, the `environ` declaration and `StartDgrtool` with `#ifndef _WIN32`. Each test body starts with `GTEST_SKIP()` under `_WIN32`, with the rest of the body in the `#else` branch. That way the Windows build never sees pid_t or the spawn calls, and the skip message records why. This follows the same pattern used in the sibling tests for FolderEntries, Files and FileReplacement.

Edge cases: the helper has to sit inside the guard, otherwise Windows builds could warn or fail on an unused function or on the missing types. Every use of `RecordProperty` and the `EXPECT_GT` checks must be inside the `#else` branch, so that no statement reads a variable that was never declared. The headers that are not POSIX-specific, such as atomic, chrono, CommentText.h and ScratchFolder.h, stay outside the guard.

On POSIX nothing should change: both tests still spawn, kill and check their counts exactly as before. On Windows both should show as skipped rather than pass, so the reduced coverage stays visible. The other test files probably still need checking for the same kind of POSIX leftovers.